The database layer is tied directly to SQLite: callers open a concrete SQLite connection and create time-log tables through a free helper. We want the connection to become an abstract interface with SQLite as one implementation, so another engine can be added later without touching callers. The fuzz target that checks time-log table creation must keep working against the new interface.

This fuzz harness opens an in-memory database with Connection::createNew, calls the free function createTimeLogTable, and builds its INSERT and DROP text with QString::arg over quoteIdentifier(name). Connection is now becoming an abstract base. The SQLite side moves into SqliteConnection, which owns the factories, and creating a time-log table becomes the virtual createTimeLog. The free createTimeLogTable goes away with it. So the harness has to call SqliteConnection::createNew and connection->createTimeLog(name), or it will not compile. The check it performs stays as it is: a DbError during creation must leave the table list exactly as before, and a successful creation must yield a table that accepts an insert, can be dropped, and leaves datalist intact.

Other files are also moving from arg() to concatenation, so I am doing the same for the INSERT and DROP text here. A single arg() does not rescan the substituted result for further %n markers, so a fuzzed name full of percent signs matters only where arg() calls are chained, as DbError's message was. I am also running the DROP as one Statement instead of through exec. A prepared statement refuses any statement that follows its first one, which makes it the stricter check on whether quoteIdentifier really keeps the name inside a single identifier.